The table of expected size strings in the JobProgress size-and-duration test packs several cases onto each line. That makes it hard to read, hard to diff and awkward to extend. It should list one size case per line, so the test stays easy to review.

The sizes array in SizesAndDurationsReadAsPeopleWriteThem packs two or three pairs per line. Examples are {0, "0 B"}, {1024, "1.0 KB"} and {5LL << 50, "5120 TB"}. The widths are uneven and the alignment padding is partial. Adding or changing a single case therefore means reflowing its neighbours, which hides the real edit in review. The change is purely about layout. Every byte count and expected string stays exactly as it is, and the loop that calls JobProgress::FormatSize with each entry is untouched.

I will put each pair on its own line and keep the trailing comma, so a formatter leaves the layout stable. I will not regroup the pairs by unit or sort them. The current order already climbs from 0 B through 1023 MB to the TB cases, so I keep it. The tests that touch the settings code, which now use settings:: qualifiers, get no such cleanup and are otherwise unrelated. No behaviour changes, so the test's assertions stay as they are.